The reconnection behaviour of the system manager link is only checked from a brand-new client that has sent a single hello. Nothing shows that a link which has already been up for a while, exchanged several periodic hellos and shown up in the server's table keeps its totals when the server goes down and comes back. I want one test that follows the full life of a link: the hello counting, a stop with no hellos while down, and the resumption on reconnection, with counts that keep adding up.

Today there are two fixtures-level tests for this. CountsTheHellosOfTheSystemManagerLink connects a PLXD client, drives time forward, checks the hello counters and ends by checking that print_table mentions "plxd". HellosStopWhileDownAndResumeOnReconnection starts over: it connects, waits for exactly one hello, stops the server, advances 3000 ms and expects hellos_sent to still be 1, then restarts and expects the server to count 2 hellos and 2 connects. Because it starts from one hello, it cannot tell totals that carry on apart from anything that only works for the first exchange, and it repeats the connect setup.

I'll merge the two. I'll rename the first test to CountsTheHellosAndResumesThemOnReconnection and add the stop and restart steps after the table check, on the same client. A separate, longer reconnection test would only repeat the counting part. When the stop comes, the client has probably sent three hellos. So while the server is down and time moves 3000 ms, hellos_sent must stay at 3. Failed connection attempts must not count as hellos. After start() and one MSGQ_CONNECT_INTERVAL_MS, the server should see its fourth hello for QRV_MOD_PLXD, record a second connect, and the client should report 4 sent.

This only holds if the server's per-module record in clients() survives stop() and start(). The second test's expectation of 2 connects suggests it does, but I still need to check that nothing resets the hello total on restart. The comment about no hellos while down moves up to sit above the stop. The test should pin down three things: the client count stays flat while the server is down, server and client totals keep counting rather than reset, and the connect count goes up by exactly one.